Logging in leaves stray copies of the user's password in process memory. The password passes through several temporary strings on its way into the request, and the request log builds the whole encoded form body only to report its length, which makes one more copy. None of these copies are cleared before their memory is released. I want the password to exist only in the field that is actually sent, and that field to be cleared once the login exchange is over. The request and the logged byte count must stay unchanged.

Today `Login` passes an initializer list of pairs to `noAuthRequest`. `utf8(password)` makes a temporary `std::string`. The initializer list holds its own copy, and the vector copies that again, so at least two freed buffers still hold the password. `exchange` adds another one: for any non-GET request without a JSON body, it calls `NetHttp::formBody(request.form)` only to log "sending N bytes". That builds the full encoded body, password included, and throws it away.

In `Login` I want the password written once, directly into its final slot. I convert it with `mirrel::SecretBytes::utf8`, which probably wipes its own buffer, and `assign` the bytes into an already-placed empty string. Building a `std::string` and moving it in would not work, because a short password sits in the small-string buffer and moving it copies the bytes. For the same reason I `reserve(4)` first, so adding the later fields never reallocates the vector and relocates the password string. A `qScopeGuard` calls `wipeForm()` on the request. That covers both the normal return and an exception escaping into `guarded`. Setting `secretForm` probably tells the HTTP layer to wipe any body it builds from the form. I still need to check how `NetHttp::execute` handles that and what `wipeForm` does. In `exchange` I replace the logging call with a `formBodySize` that computes the encoded length without building the string.

The field order (account, password, captcha, from) and the value "10" stay the same. So the wire request should be identical. A test should pin that down by comparing the body sent for a login against the earlier form. It should also check that `formBodySize` equals `formBody(...).size()` for values needing percent-encoding and for non-ASCII text, and that the form's values are cleared after `Login` returns, including when `execute` throws.